Several test files each define their own main-form subclass of TVynHoofdForm. Each one repeats the same setup: it sets Toepassing to "Donavo2021", returns a fixed program path, returns no printers and never opens a folder prompt. I want that quiet, headless form defined in one place and used by every test, so the copies cannot drift apart.

Today the helpdesk test's MailForm derives directly from TVynHoofdForm. In InitIniConst it sets Toepassing to "Donavo2021" and then calls the base version. It also overrides VraagMap to return false, ProgrammaPad to return "/opt/donavo/donavo2021", PrinterNamen to return an empty list and StandaardPrinterNaam to return an empty string. The news test's NieuwsForm and the dialog test's NieuwsHoofdForm repeat the same block almost word for word. I am moving all of it into a shared test::StilHoofdForm in forms/forms_fixture.h. MailForm then derives from it and calls StilHoofdForm::InitIniConst before setting LangeTitel and pc_Versienummer. Its magMailen and gezien members stay as they are.

The shared base has to keep the same behaviour: Toepassing must be set before the base InitIniConst runs, and the four overrides must return the same values. Otherwise these tests could start showing dialogs or reading real printers. NieuwsForm still names TVynHoofdForm for the ZetRSSTimer using-declaration and keeps its own ModaalVensterOpen override, so the fixture should leave those alone. No new test is needed; the existing helpdesk, news and news-dialog tests passing unchanged is the check that nothing shifted.